Errors thrown inside handlers, whether from a user's command, a timer tick or a key, currently escape into Qt's event code. There only the application's last-resort catch in notify() sees them. Each handler should report its own error and stop there, without relying on that fallback.

In the main program, the two quit connections run plain lambdas. One handles QuitRequests::requested and one handles QCoreApplication::aboutToQuit, and each calls mainWindow->quitProgram() if the window exists. If quitProgram throws, the exception unwinds through Qt's signal dispatch. The application object's notify() then catches it, probably counting it as an escaped error. The rest of the program is being moved to guarded handlers, so these two connections should use the same wrapper, platform::guarded, and keep their body unchanged. Guarding each handler keeps the report close to where the error comes from, and it stops Qt's event code from being unwound by an exception. Catching everything in one central place would allow neither of those.

The include is needed here too. The test should confirm that an error raised inside a guarded handler appears in the error report and that the escaped-error count stays where it was. A bare lambda run from the event loop should still reach the last resort and raise the count by one.